When the log file's disk fills up, file logging must stay invisible to the rest of the program. No write or flush may throw out through the dispatcher. The failure should be reported once on stderr for the whole stretch of failures, with the system's reason (for example "No space left on device"), not once per line. When space comes back, writing should resume on its own after a short pause. The first line written then should say that log lines were lost. The log can hold patient data, so the file it creates must be readable and writable only by its owner.

The existing test for an unwritable folder checks only that writing and flushing a file destination does not throw when the file cannot be opened. It does not cover a file that opens but then fails on every flush, which is what a full disk looks like. It also does not cover what is reported, how often, or whether logging recovers afterwards. With a full disk, every dispatched line fails, so a report per failure would flood stderr. A destination that gives up for good would stay silent after an operator frees space.

I want the destination to treat a failed flush as a run of failures. It writes one stderr message that starts with "Log file cannot be written" and includes the OS error text. It counts the lines it drops. It retries opening and writing only after a pause, not on every line and not never. Once a write succeeds, it first puts in a line saying how many log lines could not be written, then goes on with the new entries. The file is created with owner read and write permissions only, set explicitly rather than left to the umask.

For testing, the pause has to be settable, so the test can use zero, and the dropped-line count should be readable. I plan a retry-pause setter and a failed-line count on the destination for that. The whole path goes through the dispatcher, including its Flush, so neither layer lets an exception out.

The test simulates the full disk by making the day's file a symlink to /dev/full. It dispatches three rounds of twenty lines with a flush after each round, and captures stderr. It checks that the failure count is above zero, that the message appears exactly once, and that the ENOSPC text is present. Then it removes the link and polls with WaitUntil, dispatching and flushing until the day's file exists and is not empty. Finally it checks that the first line is the gap note, that the second line holds the new entry, and that the permission bits are exactly owner read and owner write.